When `zel db repair` rescues a damaged database, its account says only how many order rows a customer lost, such as "lost 2 order rows". It does not say which orders they belonged to. The owner needs to know which campaign orders to re-enter, so the report should name those orders.

Today nameLosses walks the key of each lost row and counts it per customer. For Orders it only increments lostOrderRows, so RescueAccount::lines can print a count but nothing about where the rows were. Keeping the count and the balance is fine. The missing piece is the identity of each affected order. From the format the key appears to be customer, campaign year, campaign number, order number and more, so I can build a label like "Campaign 1 / 2026 order 1" from key[2], key[1] and key[3]. I only do that when the key has at least five parts. I collect the labels in a std::set on the customer, so several rows of one order collapse into one label and the output is stable. In lines I append the joined list in parentheses after the count.

The CLI repair test should pin the full line: "2 Bea Brown: lost 2 order rows (Campaign 1 / 2026 order 1); balance $0.00". A separate rescue test should check that customers whose payment rows were lost are exactly the ones named. I'll also update the help text for `zel db repair` to mention `--yes` and the rescue step.